Several source lines in the failure tests run past the project's column limit. They include the long expected-error concatenation and the fail_invalid_character call wrapped in an EXPECT_EQ. The code should match the project's formatter output so formatting checks pass and diffs stay clean. Test behaviour must not change.

The catalogue loop builds its expected stderr in one EXPECT_EQ on a single line. That line is r.first_line, then the "Error occurs at or near line 18 of _esin1c_" text, then chain. The invalid-character test also nests a lambda calling frame::fail_invalid_character inside fail_in_reader inside EXPECT_EQ, with the expected status 4, all on one line. Both run past the column limit. The formatter would break them differently, so they are now drift from the house style. The same drift turns up in other files: constructor initialisers, long open_unit calls, lambda bodies in write_rows. So this is probably one formatting pass across the tree, not a one-off fix.

I am only rewrapping as the formatter would. I leave strings, arguments and expected values exactly as they are. Splitting string literals or adding helper variables would change more than layout. There is nothing new to test. The existing assertions must keep passing unchanged, and a rerun of the formatter check should come back clean.